When something other than an ordinary file sits under the settings file's name, such as a named pipe, start-up blocks for good while it tries to read it. A folder under that name is already handled. A pipe or a device should be treated the same way: a warning is logged, the viewer runs with default settings without persisting them, and nothing is created over it. The settings dialog also needs its expected behaviour pinned down. Parity carries its title, the port and address lists cannot be typed into, and Enter confirms while Escape cancels from any control.

TIniFile::Load clears the content, resets Modified and then opens Name with QFile for reading. For a folder the open fails, so the viewer falls back to defaults, and the existing test checks exactly that. A FIFO opens without complaint, though. Opening it for reading, or reading from it, waits for a writer that never comes. A character device can return data endlessly. The cause is that Load trusts anything that opens. I check first with QFileInfo: if the name exists but is not a regular file, I set Error to say it is not an ordinary file and return false. Missing files still fall through to the open and its usual error. Putting the check in Load rather than in the viewer protects every user of the ini class. The header comment on Load should list the new failure case.

The test creates a FIFO with mkfifo under IniPath(), guarded by Q_OS_UNIX because Windows has no mkfifo. It builds the store in a scope and expects a warning matching "could not be read". That is probably the viewer's existing message for a failed load, which should be checked. The test asserts that IsPersistent() is false and that BaudRate() gives the 9600 default. After the scope ends, the name must still not be a regular file, because saving must not replace the pipe. If the check were missing, this test would hang rather than fail, and that is acceptable as a signal.

For the dialog, I add checks on RGParity's title and on CBPort and CBAddress not being editable. I also add a test that opens the dialog, waits for it to be exposed, and sends Return or Escape to a stop-bits radio button rather than to the buttons. It then expects the dialog to be hidden with Accepted or Rejected. Whether the dialog already meets all of this still needs a look.